The front end's main loop still carries a fallback that pumps window messages itself whenever the input header is not available. Now that input polling is always present, the loop should rely only on the real input path, so there is a single, predictable way frames receive input.

Right now FrontEndMainLoop picks its input handling at compile time. If "race/Input.h" can be included, it calls PollInput. If not, it spins on PumpMessages until that returns false. The comment on that second branch says it is only there until the input devices join. They are now part of the build, so the second branch is dead and just hides which path actually runs. I'll make PollInput unconditional and drop the PumpMessages include. PollInput probably handles the window messages for the frame itself, but I still need to confirm that, because otherwise messages would stop being drained.

The rest of the loop stays as it is: the dt clamp, g_Player.Update, PadInput::UpdateAll, the render guarded by HandleLostDevice, and the quit check. This loop now depends on "race/Input.h" being present at build time, so I should check that PollInput is declared through the headers this file already includes. For a test, I'd pin down that one loop iteration still processes window messages, so quitting and window close still work. I'd also check that pad state updates after polling.